When a large data file is loaded today, the whole file is first read into freshly allocated memory. Only then, or while that read is still going, is it parsed. For a big file this means new pages have to be filled and every byte copied, even though the system usually holds the file already. Loading a large data file should read the bytes in place and skip that copy. If the file changes or is cut short while it is being read, the load must still come out exactly as an ordinary read would.

Right now `Store::load` opens the file, refuses oversized ones, and then reads the bytes itself inside a loop. The loop allocates a `DataFile::ReadBuffer` of `st.st_size + 1` bytes and reads into it. If the file has grown, it doubles the buffer, copying what was already read, up to `kMaxDataFileBytes + 1`. From `kIndexAheadFrom` (4 MiB), the first buffer gets an `IndexAhead` that indexes on a second thread as 2 MiB chunks arrive. Either way every byte lands in new anonymous pages before simdjson sees it. For a file of several megabytes that is mostly page faults and copying of data the page cache already holds.

For large files I want to parse a read-only mapping of the file directly. The data file code is gaining `DataFile::decodeMapped(fd, st, out)` for this. It maps the file with the reader's padding after it, decodes, and then fstats again. It returns false, with `out` empty, if it could not map, if another mapped read is already running, or if the file was cut short (SIGBUS, caught by a handler that swaps in a zero page) or changed (device, inode, size, mtime or ctime differ). In every false case the honest fallback is the existing read path. So I pull that loop out into a file-local `readAndDecode(fd, st)` in an anonymous namespace, unchanged apart from referring to `Store::kMaxDataFileBytes` now that it sits outside the member function. Its comments no longer say "the look above", since the stat is now a parameter.

In `load` the choice is then one line. If `st.st_size` is below a new `kMapFrom` threshold, or `decodeMapped` declines, `decoded` comes from `readAndDecode`. The threshold is 4 MiB, the same as `kIndexAheadFrom`. Below it, mapping and installing a signal handler is probably not worth it, and a small read is cheap. I keep the two constants separate because they answer different questions: when to map, and when a read into memory is worth indexing ahead. The fd is still closed afterwards in both cases, and nothing in the repair and result handling that follows changes.

I considered making mapping the only path and dropping the read loop. That fails because a mapping's answer can be invalidated by a concurrent writer. Only a private copy gives a stable answer to judge, so the read-and-index-ahead path stays as the fallback, not dead code. I also considered checking the file only before mapping. Truncation mid-read produces SIGBUS, not a stale stat, so the after-check and the handler are both needed, and they live in the data file code, not here.

Edge cases. An empty or zero-size file never maps: it is below the threshold, and `decodeMapped` rejects sizes of zero or less anyway. A file that grew between the stat and the mapping fails `sameFile` and is re-read, with the old growth and cut-off semantics intact. When `decodeMapped` fails, `decoded` has been reset, so the assignment from the fallback is clean. Two loads at once fall back instead of waiting, because the SIGBUS handler knows only one range.

The test for large files should run every variant twice: once read through the mapping, and once with the `whenMapped` hook touching the file so the mapped answer is dropped and the read path runs. The file's times are first set a minute back so the touch is seen however coarse the clock. The plain, CRLF, line-feed-in-name and broken-UTF-8 inputs should each produce the same data or the same refusal message on both paths.